When the server answers a request with an error status, the driver assumes the body is a JSON error object and reads its message. If the body is something else, such as an HTML page from a proxy, plain text, an empty body or bytes that are not UTF-8, the user gets a JSON parse failure or an empty message that says nothing useful. Users should instead get a readable one-line message that names the status and shows the start of what the server actually sent. Error bodies should also be read only up to a bounded size.

Today both places that handle a 500 answer parse the body straight into JSON and throw a ClientError holding parseErrorObject's msg. One reads the response with extract_json, the other parses a UTF-8 string. A body that is not JSON makes the parse throw web::json::json_exception, so the caller sees a parser complaint. A JSON body with no message gives an empty error text. The error path in those callers also reads the whole body.

I'm adding a shared serverErrorText(status, received) next to refuseRedirect, so the other callers can all build their message from the same place. It first replaces any bytes that are not UTF-8 by running the body through WidenString and then NarrowString. That way the JSON parse and the fallback both see the same text. If the body parses to an object with a non-empty msg, that message is used. In every other case, meaning a JSON exception, a non-object value or an empty msg, the text is "The server answered status N" followed by either " with an empty body" or ": " and the start of the body. That start has blanks trimmed from both ends, control characters turned into spaces, and is cut at kBodyStartShown (200) bytes. The cut steps back over UTF-8 continuation bytes so no character is split, and a cut body ends in "...". Callers pass in only the first kErrorBodyLimit bytes, so the function never handles an unbounded body.

Tests should pin down:
- a proper error object returns exactly its msg;
- an object with an empty msg falls back to the status text;
- an empty or all-blank body gives the "empty body" wording;
- an HTML body comes out as one line;
- a long body is cut before a multi-byte character rather than through it;
- invalid UTF-8 input still gives a valid UTF-8 message.